In the GrandOrgue export dialog, the "&Organ:" and "&Settings file:" mnemonics do nothing. Pressing Alt+O or Alt+S should move focus into the matching path field, the same way "&Device name:" already does, so the dialog can be driven from the keyboard.

Right now FrmGrandOrgueExport passes a caption string and a layout to QFormLayout::addRow for the organ and settings-file rows. The layout comes from the row lambda and holds the line edit plus a choose button. When addRow is given a string and a widget, it creates the label and sets its buddy to that widget. That is why "&Device name:" works with device_. With a layout as the field, there is no widget to act as buddy, so the label for the organ file and the settings file has no target. The ampersand gets rendered as a mnemonic, but the shortcut leads nowhere.

The simplest fix keeps the row lambda unchanged. I'll add a small local helper that creates the QLabel with this as parent. It calls setBuddy on the real line edit, organFile_ or destination_, and then uses the label-and-layout overload of addRow. The alternative is to wrap each row in a container QWidget. Setting a buddy on the container would send focus to the container and not the edit field, and it adds nesting I don't need. The device_ row and the unlabeled organName_ row can stay as they are. A test should check that each label's buddy() is the matching line edit, and that the mnemonic puts focus into that edit rather than the button.